Every print loads its pictures fresh, so the scaled copy of a card's background is rebuilt for each printout. This happens even when the image file has not changed and the target size is the same. The built-in card background, which is large, also gets scaled again on every print. That is wasted work on each page picture. Prints of the same picture at the same size should reuse one scaled copy. A new copy should be made only when the size differs, or when the file has been rewritten and its last-change time has moved on.

Right now a picture is loaded through ProgramPictureFormats().Load(path), or through BuiltInCardBackground() for the built-in card. It ends up as a TRptWindowsGraphic whose Draw renders into a device context such as an enhanced-metafile page picture. When it is drawn smaller, a scaled bitmap is made, and I expose it through ScaledCopy(). That copy belongs to the loaded object, so each fresh load (one per print) scales again. The existing test only checks that the built-in background is decoded once, not that its scaled form is shared.

I want the scaled copy keyed on the source's identity and the target size, and shared across loaded instances. A per-instance cache would not help, because each print creates a new instance. For files, identity should be the path plus the time of last change, so a rewritten file is treated as new. For the built-in background it is the single decoded image. Another size needs its own entry rather than overwriting the old one. The obvious alternative is to keep the loaded graphic alive between prints. I'd rather not, because it puts lifetime rules on callers and still doesn't catch file changes.

The test writes a JPEG (8 x 6) to a temp path and loads it twice. It draws each load into a metafile at 4 x 3 and expects the same HBITMAP both times, and also that both loads report the same width. Two BuiltInCardBackground() calls must return the same ScaledCopy object. I then rewrite the file and push its last-write time forward with SetFileTime, because filesystem timestamp resolution could otherwise leave the time unchanged. A reload must then yield a different ScaledCopy. Finally the temp file is removed. A remaining concern is that a process-wide cache probably needs a bound or eviction, which I still need to look at.